Numbers formatted by formatNumber sometimes round differently from the host application's own format function. Values that sit exactly on a half, such as 2.5 with no decimals or 0.125 with two, can come out one unit lower than the host shows. The same value then appears differently in our output and the host's. Halves should round away from zero, matching the host.

Right now formatNumber prints the absolute value with snprintf "%.*f" and splits the text at the decimal point. printf-style rounding works on the exact binary value and uses the C library's tie rule, typically round-half-to-even for values that really are exact halves. So 2.5 with zero decimals becomes "2", while the host's format function rounds halves away from zero. I want to do the rounding myself. I scale fabs(value) by 10^decimals and pass it through std::round, which breaks ties away from zero, into a long long count of units. The whole part is units divided by the scale. The fractional part is units modulo the scale, left-padded with zeros to the layout's decimals. The scaled product can still land just off a half when the input is not exactly representable, so a test should use halves that are exact in binary.

The grouping, separator and point logic stays as it is, fed from std::to_string(whole). The rule that a negative value rounding to zero carries no sign becomes simply "units > 0", which is cleaner than scanning the text for non-zero digits. Once snprintf is gone, cstdio is no longer needed. Tests should cover 2.5 → "3", -2.5 → "-3", a fraction needing zero-padding like 1.05 at two places, Italian separators, and -0.004 at two places giving "0.00" with no sign. Very large magnitudes could overflow long long, which is probably acceptable for amounts.